The header comment for the virtual test clock is incomplete. It says only advance() waits for the process to settle, but runUntil skipping ahead waits too. It doesn't say which work is waited for, or that bytes in flight on a file-descriptor source are not. Tests that rely on it can hang or race. Please make the comment complete.

The comment today says advance() moves time only once the process has settled. It warns that a background thread blocking on something other than the process clock must mark the wait with ns::UntimedWait, or advance would wait for it. That reads as if advance were the only way time moves. Skipping ahead inside runUntil also moves time and follows the same settle rule, so the comment should name both. It should also say what "settled" counts: queued and running blocks, operations, and detached threads. The detachNewThread note is being updated in step to count an UntimedWait as not in flight. The clock.h summary now says events come in the order they would if work took no time.

The gap a reader can fall into is I/O. Bytes written to a file descriptor but not yet delivered to its source are probably not counted as work. A test that writes to a pipe and then advances may therefore see time move before the read handler runs. I say that plainly rather than suggest it is waited for. This is a comment-only change to this file. A test could pin down that runUntil does not skip ahead while a queued block is still pending.